When a DISPOR closing is interrupted after a workstation claimed a file name, the file is supposed to be put in place later. Today that only happens if the recorded path, as this machine resolves it, leads to a folder whose identity matches the record. Three situations fall through and the notes stay marked forever with their file never sent. The first is a shared folder that workstations mount under different paths. The second is a folder whose hidden identity file was cleaned away. The third is a record made before folders had an identity. The recovery should find and publish the claim in these cases too, exactly once. It must still refuse any folder that is really a different one. The clerk's message should also say plainly when no workstation may ever be able to send the file.

Right now publieFichierLaisse takes the folder part of `chemin` and compares identiteDossier of it with the recorded identity. If the record has no identity, or the two differ, it returns HorsDeVue and does nothing. That rule is correct in spirit, because a folder of the same path on another machine holds no claim. It is too narrow, though, since this workstation may reach the same share through its own DISPOR folder under another path. I want to add a `dossierPoste` parameter, defaulting to empty so current callers still compile. It gives a second place to look: the same bare file name joined onto that folder.

The matching goes like this. A folder whose identity equals the record is the one to use. A folder that lost its identity file qualifies only if it holds the claim of that very name, and then it gets the identity back. A folder that merely holds a claim of that name but has an identity of its own is still out of sight. That case is what the test must protect: no identity is written there, and no file is generated. For a record without identity, I look for the claim by name in both candidates. If neither holds it, a candidate folder this machine can read counts as already published, which was the rule of that time. When I return DejaPublie, `chemin` should name the path actually judged, so callers know which folder answered.

genereDansDossier must now establish the identity before reserving. Otherwise a claim that is later recorded could sit in a folder without an identity. The clerk's HorsDeVue text needs rewording as well. New tests should cover the three recoverable cases, with exactly one publication each and the identity restored. They should also keep the existing refusal case when dossierPoste is that same folder.